The HART information page behaves differently from its sibling pages. Its write step has its own copy of the "nothing changed" check and of the staging of edits before the HART write starts. Its message is not translatable, while the parameters and specific pages run the same logic through tr(). Reading the device address guards the port and the connection its own way, unlike the configuration pages. Its date field does not use the Russian locale. The hidden additional-status button is connected to nothing. I want the page to match the others and the button to be wired to a harmless handler.

Right now write() in TabHartInformation builds a staged HartDeviceData and a change mask. When the mask is zero it shows "Конфигурация устройства не была изменена!" through a QStringLiteral. Otherwise it copies staged into hartEditedData() and calls startHartAlgorithm with AlgorithmWriteInformation. TabHartParametrs and TabHartSpecific repeat the same six lines with only the algorithm id changed, and their message goes through tr(). These three copies can drift apart, and one of them already has. I'd rather put the sequence in one shared HartWrite::start(algorithm, staged, mask) and have all three pages call it. Fixing only this page's string would leave the duplication in place. The shared function must keep today's behaviour. A zero mask should show the popup and start nothing. A non-zero mask should store the staged data and start the algorithm with the mask. I still need to check its implementation against that.

readDeviceAdress now calls ensurePortFree() and then checkConnection(). The configuration pages call the same two checks in the opposite order, and some call only checkConnection(). I'll route all of them through a single readyToStart() on the device, so every page refuses to start an exchange under the same conditions. I need to confirm that readyToStart() covers both the port check and the connection check. If it does not, the address read loses a guard it has today.

The date edit on this page should get russianLocale(), like the one in TabDeviceConfiguration. I think that helper lives with TextDiscription, so the page needs that include.

pushButton_showAditionalStatus is hidden in the constructor and has no connection. I'll connect it to an empty slot, showAditionalStatus(), with a comment saying the additional status has its own page. That way the button has a defined target if it is ever shown, and it still cannot start anything.

For tests, an existing scenario on this page should check three things. The button is not visible to the page. showAditionalStatus can be invoked through the meta-object system. Disconnecting clicked from that slot succeeds, which proves the connection exists. The earlier check that the emulator saw no requests runs before the invocation, so it does not cover the "starts nothing" part. It would also be worth checking that an unchanged write on each HART page still shows the popup and sends nothing.